The game's application source no longer follows the project's formatting rules. Qt includes are not in alphabetical order, some trailing comments use three spaces before the comment marker instead of two, and several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. I want this file, and the other sources touched with it, to match the project's style exactly. Then running the formatter leaves them unchanged, reviews show only real changes, and a formatting check can be enforced. Behaviour must not change at all.

The code in GameApplication works. The problem is layout only. The include block lists QDateTime after QScreen, so it is not sorted. The trailing comments in Run, OnShutdownSignal and CloseWhenModalWindowsAreGone put three spaces before the double slash. A few statements are laid out differently from what the style produces. The controller_ construction in CreateWindows sits on one line that runs past the column limit. The random_.Seed call in FormCreate breaks inside the static_cast. The WaveEffects construction in CreateAudio aligns its trailing arguments under the opening parenthesis. All of these are places where the file drifts from the configured formatter.

I want to run the project's formatter rather than adjust spacing by hand. Hand edits would fix these spots but leave the next drift to be found by eye. A formatter pass makes the file reproducible. It gives the following layouts:
- the include block sorted, with QDateTime moving up next to QApplication,
- two spaces before each trailing comment,
- the controller_ assignment breaking after the equals sign,
- the Seed argument moved onto its own continuation line,
- the lambda and the remaining WaveEffects arguments on one new line after the opening parenthesis.

I accept these layouts even where they look slightly odd, such as the lambda wrapping. Fighting the tool with manual exceptions would defeat the point.

The same pass reaches other files that drifted the same way, such as the main form, the score box and the picture list header. Those files get the same comment spacing and line wrapping. A small duplicated loop in the form is being pulled into a helper in the picture list code at the same time, but that is separate from this file. Here nothing changes except whitespace, line breaks and include order. Reordering the Qt headers is harmless because none of them depends on another being included first.

No behavioural test applies. What should be checked is that the project still builds, and that running the formatter again over these files produces no further edits. A formatting check in the build or in review would keep the files from drifting again.